The drawing panel can undo but cannot redo: a step taken back by mistake is lost. Both the vector editing and the painting mode need redo, reachable from the keyboard with Ctrl+Y and Ctrl+Shift+Z, and the host needs a way to ask whether undo or redo is currently possible. Undo history also has to match what the user sees as one action. A run of arrow-key nudges, an align, or a property change over the selection should undo in one go. Locking objects for painting mode should not appear as an edit, and no stale copies should pile up.

Today Undo() has two branches. Outside painting it calls layer()->undo() when canUndo() says so. While painting it removes the stroke layer just below the paint layer, as long as more than two layers remain. Nothing can bring either back. The Z shortcut only undoes, and only when UndoLimit() is not negative. The layer now keeps a redo list and groups changes into steps through VectorLayer::Step, beginStep/endStep and an untracked mode. So the panel can offer Redo(), CanUndo() and CanRedo(), and mark its own multi-object edits as single steps.

For vector mode, Redo() mirrors Undo(). For painting mode the removed stroke layer is currently thrown away, so I keep it in m_undoneStrokes when Undo takes it. Redo re-adds its image at its old position, moves it to just below the paint layer (layerCount() - 2), makes the top layer current again and repaints. I considered leaning on the layer's snapshot history for strokes too, but strokes are image layers, not objects, so a panel-side list is simpler. CanUndo and CanRedo follow the same split: more than two layers, or a non-empty list, while painting. The header promises that any new change makes the undone state final. Whether a new stroke clears m_undoneStrokes still needs a look in the stroke code.

Grouping comes next. setSel, alignToReference, resizeAll, distribute and ResizeToPictureSize each touch several objects. Each now opens a Step so the whole operation undoes at once. The arrow nudges open a Step with a shared merge key, NudgeStep, so holding an arrow produces one undo entry rather than dozens. While there, I only move objects that have vsMovable, because nudging currently shifts locked objects too. The drag-drop path swaps its explicit saveUndo() for a Step, so the added picture and its sizing form one step.

SetObjectsLocked rewrites style flags on every object when the mode changes. That is not a user edit, so it must not create an undo step. It runs between beginUntracked and endUntracked, with a small guard that ends the untracked section however the function exits. An undo or redo restores a snapshot taken before the lock, which would silently unlock objects. So I remember the mode in m_objectsLocked and reapply it after each undo and redo.

ClipboardIEVect only holds the objects aside during painting. With auto undo on and a limit of 50, each switch into painting probably records a full copy of everything, which is wasted memory. Its auto undo goes off and its limit goes to 0. SetBackgroundBitmap currently ends painting, sets the page and starts painting again, which probably disturbs the strokes, pending ones included. While painting, I set the new page on the store instead, draw its objects into a copy with drawObjectsTo, and give that flattened image to the working layer. The stroke layers stay untouched.

Tests should pin down several things. Undo then Redo in vector mode restores the objects, and the lock is back on when locked. In painting mode, Undo then Redo puts the stroke back below the paint layer, and CanRedo turns false afterwards. A run of nudges undoes in one step, and so does an align over several objects. Nudges leave unmovable objects in place, and toggling the lock leaves CanUndo unchanged. A background swap while painting keeps the stroke layers. Ctrl+Y and Ctrl+Shift+Z redo, and both Z shortcuts do nothing when UndoLimit() is negative.